The order-entry tests switch the fake message box into a mode that accepts any message, in setup, before any case runs. A case that pops an unexpected box, or a second box after the one it meant, still passes. Some cases only compare the first text shown or the last one, so extra or missing messages go unnoticed. I want each case to state exactly which messages it expects and to fail on anything else. Then a regression that adds, drops or rewords a user-facing message shows up in the test run.

Today `init()` creates the Fixture and calls `f->box.expectAnyMessage()` before logging in as a nurse. The comment on that call says the cases check their messages themselves. In practice they do so loosely. The save-button and department-entry cases compare `f->box.shown.value(0).text` against the expected message. That catches a wrong first message but says nothing about a second one, and an empty expected string matches an empty box but also an out-of-range `value(0)`. The failed-save case does check `shown.size()` is 1, but everywhere else a stray box would pass unnoticed. The cause is the blanket permission: expectAnyMessage probably tells the fake box to let any text through without complaint.

So I am dropping the blanket call and having each case announce what it expects before the action that shows it. Where a case is parameterised with a message, as in the toggle-exam, save-button and department-entry cases, I call `f->box.expect(message)` only when the message is non-empty. The empty rows then expect nothing and should fail if a box appears. The failed save produces "Error While Saving Request  " followed by server detail I do not want to pin, so there `expectContaining` with that prefix fits better than an exact match. The existing `shown.size()` check of 1 stays beside it.

Next, the assertions themselves. Instead of peeking at the first shown text, I compare `f->box.texts()` to the whole list. That is an empty list when no message is expected, otherwise a one-element list with the message. This pins both the wording and the count, and it removes the ambiguity around `value(0)` on an empty list. I prefer this to adding `shown.size()` checks next to the old comparisons, because one comparison of the full list says the same thing more plainly.

The picker-exam case needs more care. It only queued an answer when `answer` was true, so a pending log-book row with a false answer relied on the permissive box. Once the blanket call is gone, every box shown probably has to be accounted for by an answer or an expectation. A log-book row shows a box whether it asks a question ("processed … Do you wish to repeat it?") or just informs ("pending"). So I queue `ui::Answer(answer)` whenever `logBook` is non-empty, with a comment saying it asks or tells once. After the click I compare `texts()` to the pending message, the processed question, or nothing, depending on the log-book state. The texts include formatted dates such as 3/3/2026 9:30:00 AM and 3/4/2026 7:00:00 AM, taken from the rows the case inserts. The locale-dependent formatting is worth a second look if this ever runs elsewhere.

The same blanket call sits in the Session and Started helpers of other test files, and the room-transfer test sets it per case. Those all need the same treatment, otherwise the fixture stays permissive there. In the transfer test the confirmation question is answered through `answers`, so only the messages that follow it are expected. The full sequence is still compared afterwards.

What the tests should pin down: every message a case shows is named in advance, the full list of texts matches exactly, and cases that expect silence fail if anything appears. For questions, the answers queued must match the boxes actually shown, so an unasked question or an extra one is caught.